The encryption library lets the crypto backend read its default configuration file the first time it is used. On Windows that file's built-in location is a folder any user can create, so an outside file could alter how encryption and decryption behave, and the library needs no configuration at all. Encrypting and decrypting should work the same whether or not such a file exists.

Today encryptBytes and decryptBytes call straight into OpenSSL, through deriveKeys and the cipher work, without ever initializing it themselves. OpenSSL then initializes itself on first use with its defaults, and those defaults include loading the configuration file. Initialization options only count on the first call. Once the library is up, a later request to skip the config changes nothing. So the library has to initialize OpenSSL with OPENSSL_INIT_NO_LOAD_CONFIG before any other OpenSSL call it makes. I'll use a small initCrypto helper that holds the result in a function-local static, so it runs once and C++11 makes that one run thread-safe. Setting OPENSSL_CONF or telling host programs to initialize OpenSSL themselves would depend on the caller, and that is out of the library's hands.

The check goes after the cheap argument checks. That way a short password, or data too short to hold the salt and verifier, still returns kCryptShortPassword or kCryptAuthFailed as before without touching OpenSSL. If initialization fails, the call returns kCryptLibraryFailed. If the host process has already initialized OpenSSL, this call has no effect, which the comment on initCrypto should make clear. Any other entry point that reaches OpenSSL still needs a look, since it needs the same guard. Tests should confirm a round trip still succeeds and that the early error codes stay the same.